The toolkit is getting a shared width-and-height type called TSize for layout and minimum sizes. The compose benchmark declares its own TSize in an unnamed namespace for its table of scene sizes, and that name will clash with the shared one once the shared header is reachable from the benchmark. The benchmark must keep building, measure the same scenes at the same sizes, and register under the same names. That way its results stay comparable with earlier runs.

The benchmark keeps a small struct in its unnamed namespace holding a label and a width and height. It uses that struct for the Sizes table, for Compose and FadeFloor, and for the loop in main that registers each effect at each size. A general TSize with int32_t Width and Height and a defaulted operator== is going into the shared geometry header next to TPoint and TRect. Another file is already dropping its private copy in favour of it. This benchmark probably pulls that header in through its includes. Inside the unnamed namespace its own struct would hide the global one. In main, though, which sits in the global namespace, an unqualified TSize would see both the global type and the unnamed-namespace one, so the loop would probably fail as ambiguous.

I could make the benchmark use the shared TSize directly, but each table entry also carries the Name string, which the benchmark uses for its registration names such as "Compose/Fade/471x332". The shared type has no place for that, so the entries would need a wrapper anyway. Qualifying every use is clumsy. Renaming the local struct to TSceneSize is the smallest fix and says what the struct really is: a named scene size. Every use has to move with it: the struct itself, the constexpr Sizes array, the parameters of Compose and FadeFloor, and the range-for in main.

Nothing about behaviour should change. The same three sizes, the same effects and the same byte count from Width times Height times 4 stay as they are. The check is that the benchmark compiles alongside the new header and still registers the same names as before.